The end-to-end tests for a start that finds a leftover journal beside the database check too little. The helper that reads the one message box compares only its first line and the two copy paths. It never checks the caption, the button or the line announcing the copies. When the box looks wrong it hides the problem inside the compared text. The foreign-journal test accepts any message that merely begins the right way, and it never checks what the live database holds afterwards. The permission setup in the read-only-folder test is also hard to read. The tests should pin the whole box exactly and fail clearly.

Today `journalBox` reads messages.log and, if there is not exactly one box, returns a struct whose `said` field carries "boxes: N". It then splits the box text after its last tab on the literal "\n" escapes. It wants four lines, with the third and fourth matching the database path and the journal path followed by a `.YYYYMMDD-HHMMSS.bak` stamp. If anything is off, the whole box goes into `said` and the copy paths come back empty. The caller then fails on a string comparison and on `bytesOf("")`, which points away from the real cause. The helper also never looks at the second line, the one saying the files were saved aside. It ignores everything before the last tab as well, so the caption and button of the box go unchecked.

I want one function that asserts the full shape of the box. A single regex over the whole log line can anchor the caption "PraveltaKVT", the "OK" button, the free first line, the fixed line "处理前的数据库文件和日志文件已另存为：", and the two stamped paths. It captures the said text and both paths. With `ASSERT_EQ` on the box count and `ASSERT_TRUE` on the match, streaming the raw line, a malformed box fails right there with its own text shown. Then `EXPECT_EQ` checks the said text and the bytes of both copies. The asserts only return from the helper, and the foreign-journal test calls it before its row count, so that count still runs after a failed match. The database path goes into the regex unescaped. That was already true before, and its dots match loosely rather than wrongly, so I leave it.

The rolled-back message appears in more than one test, so I lift both messages into named constants, `kRolledBack` and `kPutBack`. That keeps each test body down to one call and stops the long Chinese strings drifting apart between tests.

The foreign-journal test has been the weakest. It only checked that the text starts with "上次保存没有完成". That would pass even if the program took the put-back path instead of the rollback path. A foreign journal rolls back without a fault being detected, so the message should be exactly the rolled-back one, and I expect `kRolledBack`. The test also ran `QueryFile` on the saved database copy and expected 4080 rows. But the copy's bytes are already compared with `before`, so that count adds little. What matters is the state the program leaves behind. The live db after the rollback should hold 850 rows in baseData, so I query `db` instead and drop the copy query.

In the test for a folder the user may not write, the three `fs::permissions` calls build modes from flag unions and masks. They are hard to check at a glance: the directory is rwxr-xr-x, db/ is everything, and the file is everything minus the exec bits. Plain `::chmod` with 0755, 0777 and 0666 says the same thing and reads at once. It needs `<sys/stat.h>`. OR-ing the three return values and asserting zero makes a failed chmod stop the test as an ordinary assertion failure rather than an exception thrown by the filesystem library.

The other callers, the crash-during-save test and the restored-backup test, keep their meaning. Each passes its message constant and the expected bytes of database and journal. I should still run the whole suite as root once so the skipped permissions test also executes. I also want to confirm that the log line format really is caption, tab, button, tab, text.